A script that shows many large movies, each under its own spelling, and asks each one's length right away can do far more movie work in one frame than the interpreter allows itself. The movie meter counts bytes, pages, packets and so on, each separately, so their sum, and the cost of an open itself, is never weighed against the frame's interpreter budget, and such a frame stalls. Movie work should be counted in the interpreter's own units, so that no frame goes past its budget by more than one command's worth. Every length the script reads must still be right.

Today the movie meter keeps a separate allowance per kind of work: bytes, pages, packets, decodes, pictures and probes, bounded by MOVIE_FRAME_WORK. Movie_OpenMayBegin lets an open start only while bytes and pages are left this frame. Movie_NewFrame keeps the most spent in a frame per unit, and VORN_MOVIE_WORK names a file that record is written to. Each unit is bounded on its own, but nothing adds them into a single cost. The fixed cost of an open, which allocates decoders and buffers, is not counted at all. The interpreter meters its own work in units of its own budget, and movie work done on its behalf never enters that count.

That is why a run of commands that shows forty movies whose comment headers are 4 MiB each, and reads property 22 of each at once, is a problem. Each query on a movie still waiting to open forces the open, and forty such opens come to over 168 million units, past the interpreter's 100 million a frame. I want each movie draw weighed in the interpreter's units, using benchmark figures: about a unit per byte, 64 per page or packet, 3,000 per sound decode, 10,000 per picture plus 2 per pixel, 1,000 per probe and 300,000 per open begun or finished. I also want the most units in any frame recorded, so a test can read it from the work file. The alternative the code suggests is to tighten each unit's own cap. That still never bounds the sum, and it cannot charge for an open, so a single currency is better.

The bound is not exactly the budget. A question about a movie's length has to be answered within the command that asks it. So the frame that asks can go over by one command's work: a file read at most twice, an open begun and finished, a first 16 x 16 picture and under 1,000 pages. Everything else waits for later frames. Each spelling after the first gets one more "./" prefix, so each show is a movie of its own and no open is shared or cached.

Other parts need changes too. The movie header needs the weights, a way to draw a picture by its pixel count and a way to draw an open. It also needs a query for the most units in a frame, and the work file must gain a "units" entry. A kit-level test should pin the weights themselves: one budget-spent open reads 4 bytes, a 4 KiB slice and one page, and counts an open begun. Then it should draw one of each unit, then a 1920 x 1088 picture. Whether every open site and decode path draws its weight still needs a look.

The game-run test builds one event. The first part of the script alternates a show of picture n+1 under its own spelling with reading that picture's property 22 into variable 2000001+n. The rest marks each variable's value with an 8 x 8 white image at x equal to that value and y of 10n, then waits. It plays 20 frames and keeps frame 15. The test first checks the large file's size bounds, then checks that there is no error log.

For each movie, the pixel at x 504 must be white and the one at x 4 must not be. That proves each length read was that movie's own 500 ms (4 pictures at 8 a second) and not a zero from an open that never happened. Finally, the most units in a frame must be positive and at most INTERP_WORK_BUDGET plus the one-command bound. That budget comes from the interpreter's work meter header, which the test file now includes.